The software rasteriser starts one worker per CPU in the process's affinity mask. It ignores a container's CPU quota, so in a container with a small quota it starts far more workers than the process can actually run. There is also no way to choose the worker count from the host's command line. I want the rasteriser to start one worker per core the process may really use, or the count given in a rasterThreads option. A count already in LP_NUM_THREADS should still win. A bad option value should be reported on stderr and then ignored.

Today the app entry point sets up the driver's environment before anything else runs: the Mesa shader cache directory and the heap for driver stores. It does nothing about threads, so llvmpipe sizes its worker pool on its own from the affinity mask when it loads. Under a cgroup CPU quota that mask can name many more CPUs than the quota lets the process use, and the extra workers only compete with each other. The driver reads LP_NUM_THREADS when it loads, so the count has to be in the environment before that happens, and before any thread reads the environment.

I'll keep the platform part separate from the option parsing. A platform helper works out the usable cores: the affinity count, lowered by the cgroup's cpu.max quota over period and rounded up, and never below 1. It also sets LP_NUM_THREADS, and it leaves any existing value alone so the user's explicit choice wins. The host side reads rasterThreads from the generic --option list. If the option is given more than once, the last one wins. It accepts a count from 0 to kMaxRasterThreads, which is 16 and matches llvmpipe's own ceiling; 0 means rasterising on the calling threads. Anything else is an error, and the caller prints it and falls back to one worker per core. I'm using the option list rather than a new flag because the options already carry the other host settings.

Edge cases: cpu.max can say "max", which means no quota. Its text can also be malformed, and then the affinity count should stand. An option of 17 or a word like "two" must be rejected without ending the run.

For the test I run the headless program with an oversized screen, 8192x8192 at scale 4. The screen cap makes it exit with 2 before any EGL call, but only after the environment has been chosen. After each run I check LP_NUM_THREADS. The cases are: no option gives usableCores(); options 1, 0 and 16 give themselves; 17 and "two" give the core count, with stderr saying rasterThreads wants a count of 0 to 16; a preset 5 stays 5 even with option 1. The test saves and restores the variable around its cases.